When a stored FTP client or graphics program cannot be started, pressing the key does nothing. No message appears and no chooser is offered. The same happens when the user has just chosen a program that then fails to start. The user cannot tell whether the key works, which program was tried, or why it failed. What is wanted is a message that names the stored program, gives the system's reason in lower case, and asks the user to select the client again, followed by the chooser. If the user cancels, the stored setting is kept.

At present RunExternalProgram hands the stored path to platform().shell->startProgram and returns without looking at the result. The shell tests pin down that silence: with the fake shell's startResult set to false, the FTP case expects one start attempt, no message box and no file dialog. The chosen-program test expects only the "not set" notice after a broken choice. The failure is simply thrown away, so the user gets a key that does nothing.

I want the failure reported at the point where the start is attempted. RunExternalProgram should call StartConfiguredProgram with the kind and the program. That call produces "The program X could not be started: why." with the reason's first letter lowered, adds the select text on the next line after \r\n, and offers the chooser. On a false return, RunExternalProgram should put focus back on the active document. The chooser needs the same title in both the "not a program" branch and this new path, so I'm lifting the title out into programTitle(ftp). I'm deliberately not extending IsThereButNoProgram to predict failures. It can't know every reason a start fails, such as a missing interpreter, and the real reason only comes from the system. The fake shell then has to report per-path failures with a message, which is why startFailures replaces the single startResult flag.

The tests should pin down several things. The message names the stored path exactly and carries the system's reason with its first letter lowered. The chooser is offered once. A cancel leaves the FTPClient setting unchanged. A program chosen after the "not set" notice that then fails also produces the named message, and the chooser opens a second time. The other tests cover F7, F8 and the site manager's graphics command with several kinds of stored value, including a bare name and a path with arguments.